Several lines in this XMP fuzz harness run past the project's line-length limit. The same is true elsewhere in the codebase, so formatting checks flag them. Wrap the long lines so the code fits the width again. Behavior must stay exactly the same so fuzzing results are unaffected.

Two statements in this harness are too wide. The first is the nested loop in match_base_types that adds up value_type_matches over base_xmp_types. The second is the check in LLVMFuzzerTestOneInput that traps when an entry of invalid_predefined_xmp_properties has no matching " (undefined)" entry in invalid_predefined_xmp_value_types. Each sits on one line with its body. Other files are being wrapped the same way, probably to match a narrower column limit applied across the project.

My plan is to move each loop or if body onto its own indented line with no braces. That matches how the surrounding one-statement bodies are already written, and it leaves control flow alone. Adding braces or pulling the work into helper functions would only grow the change. Since nothing changes semantically, no new test applies. The harness only needs to build and run as before, and the formatter should report these lines clean.